In WindowSystemWait::until, the local timer setting that arms the timerfd has a generic name that does not say what it represents. It reads poorly next to the surrounding timing code and may be flagged by shadowing or naming checks. It should get a clearer name, with the wait behaving exactly as before.

When m_timer is valid, until() clamps the target moment to at least one nanosecond since the epoch. It fills an itimerspec's it_value with whole seconds and the nanosecond remainder, then arms the timerfd with TFD_TIMER_ABSTIME, relying on steady_clock being CLOCK_MONOTONIC. After that it loops on the event dispatcher until steady_clock::now() reaches the moment. The only issue is the local's name, "spec". It is vague, and it could clash with or shadow another identifier elsewhere in the project, though that still needs a look.

I'll just rename the local to something that says it is the absolute expiry being armed. I won't restructure the block or pull the conversion into a helper, since that would widen a cosmetic change. The field assignments, the clamp, the flags and the null old-value pointer all stay the same. No behaviour changes, so existing wait and timer tests should pass untouched. A build with shadowing warnings enabled is the useful check.